LayerCache always stores keys and values as float32, and its constructor gives no way to ask for a smaller storage form. The cache supports bfloat16 and int8 tiers, which would cut memory use for long contexts. LayerCache should accept a keyword-only dtype argument taking "float32" (the default), "bfloat16" or "int8". A non-string should give a TypeError and an unknown name a ValueError. The chosen tier should be readable back from the object and should appear in its repr when it is not the default.

Today constructor_arguments binds twelve parameters through a Signature that has three required ones, ending with threads at slot 11. It builds a LayerConfig from the slots through layer_config, and nothing in that path touches the config's storage tier. So every cache keeps the default, which the repr treats as float32. To offer the other tiers I add "dtype" as a thirteenth keyword in kConstructorParams. I also bump the Signature's last count from 8 to 9, since that count probably covers the keyword-only parameters. Last, I set config.tier only when slot 12 is present, so an omitted dtype leaves the default alone.

The conversion goes in its own function, tier_argument, rather than inline, so the header can document it. It checks PyUnicode_Check first. A non-string gets a TypeError naming its type through type_qualname, and a failure in that lookup is propagated as-is. A string that fails UTF-8 conversion becomes an argument error for "dtype", which is probably the surrogate case. The name is then matched by tier_from_name. I reuse that function instead of adding a second string table here, so the accepted spellings live in one place. An unknown name raises ValueError with the original object in the message.

Other pieces change alongside this one: a dtype getter, a repr that adds dtype only when it is not float32, the class doc signature, and the finiteness check that int8 needs on append. Tests should cover:
- each of the three names round-tripping through .dtype and repr;
- the default repr staying unchanged;
- dtype being accepted only as a keyword;
- a TypeError for a non-string such as 1 or b"int8";
- a ValueError for an unknown name such as "float16".